There is currently no way to start downloading straight from the command line. After the app opens, someone always has to press the download button by hand. That gets in the way of scripted runs, quick checks and screenshots of a download in progress. A command-line switch is wanted that begins downloading the loaded list as soon as the main window appears.

Right now main() parses a few options: the screenshot ones, the Engines-dialog screenshot and the language. It then builds the Session and MainWindow, shows the window, and reports any startup problem through session.ShowMsg. Nothing there can start the download pool. I'm adding a boolean option next to the others, named "download", with help text saying it starts downloading once the window shows.

The MainWindow constructor calls session_.Downloads().Create(), and it may load the last list, so the pool and the rows are probably ready by the time the constructor returns. I still don't want to call StartDownload() inline. Queuing it with QTimer::singleShot(0, &window, ...) means it runs once the event loop starts, after show() and any problem message, and the call is tied to the window's lifetime. That follows the existing screenshot pattern, just with no delay. The lambda captures session by reference, which is fine because session lives for the whole of main. It calls session.Downloads().StartDownload(), so this file needs the header for DownloadPool. One point still needs a look: what StartDownload does with an empty list. A test could check that passing the option leaves the pool running after the first event-loop turn, and that leaving it out does not.